A Panel's font colour does not reliably reach the controls inside it. Group boxes already give their colour to a control that is moved in after the colour was set, but a panel should do the same. Labels, group boxes and spin edits that are created elsewhere and then parented to a coloured panel should take its colour when first polished. Controls with a colour of their own, and child windows, keep theirs. A control that switches back to the parent's font should pick up the panel's colour at once.

Today each control (GroupBox, Label, SpinEdit, RadioGroup) carries its own copy of the font-colour logic. Each has a fontColor_ and a parentFont_ field and its own setFontColor, setParentFont, Q_INVOKABLE inheritFontColor(uint) and an apply or applyFontColor. The free function passFontColorDown in the frames code finds participating children through meta-object lookup of "inheritFontColor(uint)" and the "parentFont" property, and parentFontColor reads the parent's "fontColor" property. Only GroupBox::event catches ChildPolished to give its colour to a control moved in later. Panel probably only pushes the colour down when it is set, so a label parented afterwards keeps clWindowText.

I could copy GroupBox's ChildPolished block into Panel, but that would add a fifth copy of the same rules. I would rather pull the state and behaviour into one FontColorOwner base that is built with the widget pointer. It would provide fontColor(), setFontColor, setParentFont, passFontColorDown() and giveFontColorToPolishedChild(e). Each control would then implement only showFontColor(bool changed) to repaint. GroupBox repaints only when the colour changed, but always passes down. SpinEdit calls updateLook only on change. Label shows its colour from the constructor. RadioGroup recolours its buttons, including after rebuild. Panel has to derive from the same base and forward ChildPolished. Headers lose their duplicated members, and the Frames.h includes in the spin and radio files go away.

The test should cover four cases. Children parented after the panel's colour was set take it on ensurePolished, and the Label's WindowText palette must show it. A GroupBox passes the colour on to a label inside it. A SpinEdit with clWhite of its own keeps it, and a child flagged Qt::Window keeps clWindowText. Then setParentFont(true) recolours the SpinEdit and its lineEdit Text at once, and a later panel.setFontColor(clBlue) reaches both the edit and the nested label.